The TOP … PERCENT template for PostgreSQL writes its slots as {n} and {m}, which no other dialect template uses. I want it written in the same %-slot notation as the rest, and I want its expansion handled the shared way, so one notation covers every template.

Today percent_rows_pass walks dialect.percent_rows by hand. At each position it checks whether the rest starts with "{n}" or "{m}". For {n} it writes the percent as one or two digits, since the value is below 100. For {m} it appends the member text. Any other character is copied with push. This private brace syntax exists only here. I'll switch the pgsql string to %n and %m. The expansion then goes through templates::for_each_piece, which hands plain runs to tail.append and each slot letter to a callback. In the callback, 'm' appends member.view() and anything else writes the percent digits exactly as before.

I'm not writing a second hand-rolled scanner for %, because it would copy the parsing that for_each_piece already does. I still need to check how for_each_piece treats an unknown slot letter and a literal percent sign. A test should show that pgsql's output for, say, TOP 5 PERCENT and TOP 50 PERCENT is unchanged, with the digits and the member placed correctly.